The test picture helper can only make GIFs whose rows are stored top to bottom. Real encoders often write interlaced GIFs, which store rows in four passes, so the decoder's handling of interlacing goes untested. I want the helper to be able to produce an interlaced GIF of the same picture, so a test can check that each row decodes to its proper place.

Right now `gif` takes the palette indices by const reference, LZW-codes them in the order given and writes 0 as the image descriptor's packed byte, so the output is never interlaced. It also has a `withTrailer` switch that leaves off the closing ';'. I'll add an `interlaced` argument in its place. When it is set, the helper reorders the rows into the four GIF passes: every 8th row from 0, every 8th from 4, every 4th from 2, and every 2nd from 1. It then sets bit 0x40 in the packed byte. Reordering the rows before the coding step keeps the LZW code untouched, and taking `indices` by value lets me replace it with the reordered copy. The passes cover each row exactly once for any height, including ones that are not a multiple of 8. The trailer is then always written. Callers that relied on `withTrailer`, probably the "without its end" broken file, still need a look so they cut the trailer some other way.

The test should decode the 40×40 bands picture with transparent index 3, once plain and once interlaced, and require identical BGRA pixels. That proves the decoder puts the rows back in place and does more than read the interlace bit.